The throwaway PostgreSQL server that tests and benchmarks start can only be reached through the native engine's "pg://" URL. We want to run the same suites and benchmarks through the ODBC engine, using the psqlODBC driver against that same server, so the two engines can be compared.

PostgresServer currently gives the program only serverUrl(), which returns "pg://127.0.0.1:<port>". The ODBC engine needs an "odbc://<name>" server that points at a data source. The driver manager reads data sources from an odbc.ini, so one has to exist before anyone connects. I'm adding odbcServer(), which names the data source after the port. It writes an odbc.ini into the cluster's folder using the "PostgreSQL Unicode" driver (I'll expose that name as odbcDriver()), with the server's address and port and the postgres database. It then sets ODBCINI to that file, so both this process and the programs it starts can find the source. I prefer this over the user's ~/.odbc.ini because it leaves the machine's own configuration untouched.

The file only needs writing once. I skip the work when ODBCINI already equals our path. Callers have to call odbcServer() before they capture the environment for a child process. The fixture should therefore call it early in SetUp when running on ODBC. The benchmark gets a third argument that builds its parameters from odbcServer(). A test should confirm that an ODBC run connects and sees the same demo databases.